The journal recognises fill-level exports but refuses to read them. These are NinjaTrader 8's Executions grid, Tradovate's Orders and Position History, and R | Trader Pro's Order History. For each one it tells the trader to go back to the platform and export a different report. Many traders only keep fill exports, so they can't get their history in at all. Each of these four exports should import directly. The fills should be assembled into round-trip trades the same way the report formats are, with no detour through another export.

Right now makeFormats registers one ImportFormat per platform: nt8 for the Trades grid, tradovate for the Performance report, and rithmic for the trade report. makeKnownExports has entries for the four fill exports, each with header fingerprints and an empty format id. Their message starts with the fillsNotRead prefix, "The journal does not read fill exports yet: ", and then names the report to use instead. Detection works. It just ends in a refusal, because nothing can turn fills into trades.

The importer side now has a TradeGrouping enum (PerRow, ByEntry, Pairings, Fills) on ImportFormat, with a round-trips walker behind it. So the formats only need to say how their rows group and which parser reads them. I'm setting nt8 to ByEntry, since trade-grid rows of one account, contract, direction and entry time form one round trip. tradovate gets Pairings, because its rows pair a buy fill with a sell fill. rithmic keeps the default PerRow. The importer's groups() helper makes Fills always group. The other non-PerRow groupings respect the trader's oneTradePerRow request.

For the new formats I copy the base platform's ImportFormat and override only what differs: id, report, tabTitle and startCaption, plus grouping and makeParser. That carries over the missing-market question, the date-format need and nt8's zeroTickSizeStops without duplicating them. The ids are nt8-executions, tradovate-orders, tradovate-positions and rithmic-orders. rithmicOrders also sets platform to "R | Trader Pro" and its own completeMessage, so its title matches the known-export label, "R | Trader Pro Order History". I could have added a separate fills-import path instead. The registry is the one place tabs, --import, fuzz targets and tests read from, so adding entries there keeps all of them in sync.

tradovatePositions leaves grouping unset, so it inherits Pairings from tradovate. That fits, because Position History rows pair buy and sell fill ids the same way the Performance report does. The parsers Nt8ExecutionsParser, TradovateOrdersParser, TradovatePositionsParser and RithmicOrdersParser come from importers/fill_parsers.h, so I include it. I still need to check that the Rithmic Order History parser's header handling and the nt8 executions date format match what the copied settings expect.

In makeKnownExports each of the four entries gets its format id in place of the empty string, and the refusal text is replaced by an empty string. fillsNotRead then has no users and goes. Fills that belong to positions still open at the end of the file won't become trades. The importer counts them as openFills and reports them in ImportCounts::text, so an unfinished position doesn't silently vanish.

Tests should pin several things. The recognition table should map each fill header to its new id, for example "nt8-executions" for the NinjaTrader 8 Executions grid. The old "fill export" refusal case becomes a success. A two-row Tradovate Orders file, one buy and one sell of MNQM6, should be recognised as "Tradovate Orders export (tradovate-orders)" and read as one trade. Beyond that, a test should cover an unclosed fill being reported as open rather than filed.